The HICUM/L2 evaluation gives every element current and charge its derivatives by all of the controls. Most of those derivatives are known to be zero, yet they are stored, copied and visited on every stamp at every iteration. That wastes work in the device's hot path. Each current and charge should carry only the derivatives by the controls it can depend on, with the stamping results unchanged.

Right now `Evaluation` holds each element's current and each charge as a dense `D`, and `D` has a lane for every control. The equations already work over narrow lane sets (`Local`, `Over`) and then widen each result to `All` before storing it, for example in `ohmic`. `stampelement` then loops over all `Controls` lanes and skips the zeros. So the sparsity is known while computing, but it is thrown away when the value is stored. My plan is to give each entry a fixed-size `Entry` with a value and up to `MostLanes` derivatives. Beside it goes a `LaneList` that names which controls those lanes stand for. A single `Layout` holds one list per element and per charge. I keep the layout the same in every setting, heated or not, so the stamps can index it statically. The widest entry, `Ith`, depends on ten controls, and that count sets the bound.

The lane lists have to be in increasing order. The static_assert in `lanelist` checks this, and `store` widens a local result into the entry's lanes. Elements that may have no resistance still need a zero entry, so `ohmic` takes a nullable rise. `stampelement` changes to loop over `lanes.count` and map each lane to its control through the list. For the few places that still need the full derivative vector, a `dense` helper rebuilds a `D`. A test should compare the stamped matrix and rhs against the old dense path, both with and without self-heating. It should also cover the transient charge stamps and the AC stamps.